The C++ sources in the backend and print-monitor code do not follow one layout. Some one-line functions keep their body on the same line. Brace initialisers sometimes have a space before the brace and sometimes not. Long status-message calls run past the line width or wrap in different ways, and include order varies. Every edit then carries unrelated formatting noise. The code should be brought to one consistent, tool-enforceable style with no change in behaviour.

This file has several places that break the layout the rest of the project is moving to. The signal handler onSigterm is a one-liner with its body on the same line, and DOC_INFO_1 doc is brace-initialised with a space before the brace. Two statusLines calls run long: the "were delivered before" warning in deliveredBefore and the "has no port" error in openPort. I want function bodies on their own lines, no space before brace initialisers, and long calls broken after the first argument with the message aligned under it. That is what a formatter run over the project would produce, and it is better than hand-tweaking a few lines. Other files get the same treatment: Host::table, the passwd lookup, the job-lock code, the include order in two source files, and the stall test table.

Nothing here may change meaning. The message strings, the return values kOk and kFailed, and the order of drainInput before the warning all stay exactly as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, since they match on message text such as the job-watch stall reasons. A build plus the current suite is enough. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.